The file and stream reader decides for itself what counts as plainly not a torrent. It turns away web pages, Mac AppleDouble files and, when asked, anything not starting with a dictionary, each with its own error code. That is torrent policy built into a generic bencode reader, and a caller with different rules cannot change it. I want the reader to refuse only what it must: empty files and oversized input. The look at the first bytes, and its reason, should belong to the caller, and should still happen before the rest of a large file or stream is read.

Today `CheckFirstBytes` does all the early refusing. An empty file gives EmptyFile. A head starting with 00 05 16 07 gives AppleDouble. `IsWebPage` skips an optional UTF-8 byte-order mark and white space, then matches "<!doctype", "<html" or "<?xml" without regard to case, and gives HtmlPage. With `Expected::Dictionary`, a first byte other than 'd' gives NotDictionary for 'l', 'i' or a digit, and NotBencode at offset 0 for anything else. Only after that is the size held against kMaxFileSize. The `Expected` enum and three of the error codes exist only to serve this one torrent-shaped policy.

My plan is to take the policy out and leave a hook in its place. The reader will accept a `FirstBytesCheck`: a plain noexcept function pointer that gets the head and the status. It returns true to read on, or false after setting the reason itself. The reason is either a new DecodeError::Refused with a byte in `status.refusal` that the reader never interprets, or NotBencode with an offset. I am choosing a function pointer over a `std::function` or a virtual interface because the reader's entry points are noexcept and try not to allocate. A pointer costs nothing, and null simply means no check. A single opaque refusal byte keeps the reader from growing new error codes each time a caller invents a new reason.

Order matters here, and I am keeping it. EmptyFile is still decided first, so the check never sees an empty head. The head is the first kHeadSize (512) bytes, or the whole file when it is shorter. The caller's check runs next, and the size test comes last. So a 1 GiB sparse file starting with "l" is refused by a dictionary-only check without its size ever counting. A "d" file one byte past kMaxFileSize passes the check and is still TooLarge. The contract needs to say plainly that a check returning false must set the status. Otherwise `Fail`-style callers would get a false return with error None.

The check has to reach every path. ReadFileAt passes it into `CheckFirstBytes` for the head read, and also into `ReadIntoHeldStorage`, where a file small enough for the held storage is read whole and its first bytes are checked right after. ReadStream and ReadSource carry it the same way, so a refused stream still leaves its rest unread. The header comments that list web pages and AppleDouble files as built-in refusals must be rewritten to describe the caller's check instead.

The change also reaches other code. The production caller that passed `Expected::Dictionary`, probably the torrent loader, needs its own check. That check should keep the web-page and AppleDouble detection if those refusals are still wanted, and anything that switches on HtmlPage, AppleDouble or NotDictionary needs a look. For the tests I'll add a small `DictionaryOnly` check with a `kNoDictionary` reason. The concurrency test that reads on a new thread will also pass it, so it still exercises a check.

The tests should pin down the following. With `DictionaryOnly`, the sparse zero file and the sparse list are Refused with `kNoDictionary`. With no check, the same zero file is TooLarge, and a saved web page reads without error. An empty file is EmptyFile even with a check supplied. A large "d" file is TooLarge, "de" reads fine, and `refusal` stays 0 whenever the error is not Refused. For streams, a web page or a list fed through a pipe under `DictionaryOnly` must be refused while the writer has handed over less than a mebibyte.